The request queue emits its "queue ran empty" signal again on every pass that finds it quiet. A stray line that arrives while nothing is queued also fires it, so listeners get repeated, meaningless notifications. The signal should fire once per quiet spell, and fire again only after new work has been queued.

Today weiter() ends by emitting ruhigGeworden() whenever ruhig() holds. weiter() runs again for incoming lines, for example a line that only shows the device is alive. So every such pass while the queue stays empty sends the signal once more. Listeners that treat it as "work finished" react to nothing. I add a flag, m_ruhigGemeldet, to the header. weiter() sets it when it emits and skips the emit while it is set. einreihen() clears it, and so does verbindungKommt(), so a new link or new entry makes the next quiet moment worth reporting. The flag starts true, so a fresh object that was never busy does not announce quiet. I choose this over comparing queue states, because "something was queued since" is exactly the condition that matters.

The header comment on the signal should say it fires once per quiet spell. A test should pin down three things. An alive-line while idle emits nothing. Queuing and finishing one request emits exactly once. A new link or new entry re-arms the signal.